The window can only open data files. A student's work can't be saved and reopened as a whole: the box text, the delimiter, and the graph and record windows' choices. A teacher can't hand out a prepared experiment that opens as a fresh, unnamed session. Ctrl+O should open either a session or a data file, and the box's context menu should offer saving a session and saving a session as a template.

Right now Ctrl+O and the box's context menu entry "Open data file..." both call Form1::openDataFile. That function asks through askDataFileToOpen, whose filter offers only data files and all files, and then calls loadDataFile. The tests pin down exactly this. One clicks Ctrl+O and compares the filter string. Another checks that the context menu contains "Open data file..." and "Save text as...". Two folder tests call window.openDataFile() directly to check where the dialog starts. Once sessions exist, opening has to decide between a session and a data file. The plan is a single openFile slot that goes through a loadFile which looks at what the file begins with. I prefer that to adding a second open command. It also gives drops and the command line one entry point instead of two.

The tests have to follow the rename, so the folder tests call openFile. The filter check must expect the new dialog filter with its four parts, in this order: sessions and data files together first, then sessions alone, then data files, then all files. That makes sessions and data files together the default while plain data files stay visible. The context menu test should check for "Open...", "Save session...", "Save session as template..." and "Save text as...". It should use QVERIFY2 with the entry as the message, so a failure names the entry that is missing. The Copy and Paste uniqueness check stays as it is. Recovery and closing also change, but those need their own tests.